Setting an index order whose leading field is an 8-bit text column is slow on large tables. The sort compares whole rows pair by pair, and every comparison has to fetch both rows from memory that is scattered across the pools. I want sorting by text fields to be noticeably faster. The result must stay exactly what it is today: the same order, including case-insensitive or case-sensitive collation, nulls, descending order, later key fields and arrival-order ties. The row list must also remain consistent afterwards.

Today TRowOrder::Sort hands FRows.Sort a comparator that calls Compare(A, B) on every pair. For a text leading field, each call reads two rows from scattered pool memory and collates their texts from scratch. That locale comparison is redone about n log n times, and memory waits dominate. The fix is to build each row's collation key once, with AnsiCollationKey, into one contiguous string. I keep the first 8 key bytes packed big-endian in a uint64 so most comparisons are a single integer compare. Only when those heads match do I memcmp the rest and then compare lengths. Falling back to Compare on the rows happens only when the leading texts are equal and there are further fields.

Rather than feed a new comparator into TRowList::Sort, I sort a plain vector of entries myself. The row list then needs a way to take a finished order for a range, so I add TRowList::Rearrange. It writes the rows into the existing chunks without changing chunk sizes, resets each row's slot, recomputes keys with FKeyOf, syncs each chunk's last key, and raises EListError for out-of-range positions. The new path returns false, and the old sort runs, when there are no slots, when the lead is not ftString or ftFixedChar, or when some row has no FData, since such a row compares equal to everything. Nulls sort first before descending is applied. Ties use RecordId when FArrivalTies is set, reversed for descending, and otherwise keep stable order. I still need to check how the rest of Sort handles the cursor after the row list is rearranged.

The test should stable-sort the rows with CompareRows and require the identical order. It needs case variants, code-page accents, empty and null texts, control bytes, long shared prefixes and several chunks, and it should cover single and multi-field orders, both directions and both tie modes. Rearrange gets its own test on uneven chunks, including key renewal and LowerBoundByKey.